IsUsbWriteMode and IsHidWriteMode each carry their own copy of the same logic. Both check readiness and, when the device is not ready, log "try to bootloader err." to the text window. Otherwise both call FlashTool::flashImage and set burnOk when the tool reports success. The two copies already differ in layout and are likely to drift further. I want one shared implementation, with behaviour unchanged for both USB and HID flashing.

Today IsUsbWriteMode bails out with the bootloader error unless ready is true or currentDevice.name is "USB". That exception exists because a device that already is the USB upgrade device needs no bootloader command. It then flashes with toolPath. IsHidWriteMode first logs the image path, then does the same steps with hidToolPath and a plain ready check. Apart from that log line, the only real differences are the tool path and the readiness condition. So I'll add a private helper, flashWhenReady, that takes the tool, an already-computed ready flag and burnOk, and declare it next to flashToolReport in the header.

I fold the USB name exception into the ready argument at the call site rather than into the helper. That keeps the helper free of device-specific rules, and HID still passes ready unchanged. The qDebug of imagePath stays only in the HID path, as before. burnOk is still left untouched on failure or when not ready, so callers that pre-initialise it behave the same. The existing FlashToolRunnerTest flash cases, which compare burnOk and check the "successfully!" log, should pin this down. A not-ready case that checks the "try to bootloader err." log line, with burnOk unchanged, would also be worth having for both tools.